Copy, move/rename and make folder commands in the file manager leave no trace of what they did, so a mistaken copy or move cannot be undone. Each finished operation should be kept in the operation history with the paths it created or moved, so that a later undo can reverse it.

Today copyOperation runs copyItem on every selected item and then calls finish. moveOneItem calls renameOrMove, which returns nothing: it renames within the same folder, returns early when the item already sits at the target, and otherwise moves in one step. Nothing records which paths were created or where an item went. I plan to build an OperationRecord of kind copy, rename or move. The record is filled only when the file system call has run, so skipped or failing items leave no entry. renameOrMove returns its record, and moveOneItem passes it to m_context.history. Copy needs one record for the whole batch, so copyItem takes the record by reference and adds each source with its made destination. Header changes are a forward declaration of OperationRecord, a sentence in the class comment and the two signatures.

Edge cases. Archive extraction is not recorded yet. The no-op rename and the "already there" move return an empty record. Whether the history should drop empty records still needs a look. moveItems probably needs the same treatment. Tests should check that a copy records source and destination/name for each item, that rename and move report the right kind and paths, and that a failed move records nothing.